The Linux settings, kept-files, conflict and Nautilus add-on texts still talk about "This Mac" and "Finder", which is wrong on GNOME. The wording should refer to this computer, GNOME Files and the file manager, so that Linux users see instructions that fit their desktop.

In this file, SettingsContext builds the add-on help URL from SettingsPresenter::installedHelpPage with addOnHelpPageName. The comment above it names the button as "Turn on Keep on This Mac in Finder…". The page it points to is still file-manager-plug-in.html, so the behaviour is fine. Only the description is out of date once the button label becomes "Turn on Keep on This Computer in Files…". Finder does not exist here, and the add-on is a Nautilus extension.

The fix is text only, so I keep it to that. I rename no identifiers, even ones like keepThisMac, because that would add churn for no user benefit. The other places need the same wording: the presenter strings, the presenter comment, the kept-files empty state, the conflict texts, the Nautilus menu labels, and the "Show in File Manager" and "Stop Keeping on This Computer" menu actions.

The tests that compare literal strings must change with these labels. They include the menu-text checks in the settings window test, the Nautilus module labels, the conflict text checks and the sign-out completion line. The wording should stay consistent, so the comment here has to match addOnButton exactly.